The weather sensor setup dialog has its own hand-built copy of the same scaffolding that the M232, serial relay and VModul dialogs each carry: a fixed 185-pixel left column, a COM port list filled by hand, an "extended" button that widens the window to show pin information, Cancel/OK buttons, and an accept step that saves pending pin edits. Because every width is hard-coded, longer translated text such as the sensor type names can be clipped. I want the weather dialog to behave like the other device dialogs, with a column wide enough for its contents and the same pin panel, buttons and saving.

Today TWetterDlg derives straight from QDialog and lays everything out by absolute geometry. The port group and the sensor group are both 185 pixels wide at x = 8. ComListe gets "KEIN"/"None" plus COM1 to COM9 from a local loop. OptionsBtn flips a wide_ flag and calls setFixedWidth with either narrowWidth_ or a width that includes PinEdit1, which sits to the right of the column. The dialog also builds Cancel and OK at y = 212, makes OK the default, wires them to reject and accept, and overrides accept so PinEdit1->CommitPending() runs before the dialog closes. The height is fixed at 1.75 times a designed height of 246.

The real issue is that this same block is written almost word for word in the M232, serial relay and VModul A/D dialogs. Fixing clipping in one copy leaves the others as they are, and the fixed 185 pixels is the cause of the clipping. SensorCombo is the clearest case here: its entries, such as "Pyranometer V1.2" and the German variants, are chosen by language and may not fit a 165-pixel combo.

So I am moving the weather dialog onto the shared TDeviceDlg base rather than widening this one dialog by hand. The constructor passes the object name to the base. The groups are placed with InColumn at their old y positions and heights. FillComList(*ComListe, 9) keeps the 9-port range. AddOptionsBtn creates the toggle. GrowsWithContent(SensorCombo) lets the column grow to the longest sensor name. AddButtons(212, cancel, ok) places the button row where it was. Finish takes the same 1.75 × 246 height. Once the base owns PinEdit1, the width toggle and the commit on accept, the local accept override and the wide_/narrowWidth_ bookkeeping go away. One option would be to give each dialog a layout manager, as the M232 port row now does with a QHBoxLayout. That fits a row of two widgets. Here, keeping the absolute child geometry inside the groups and letting the column widen is the smaller change.

The edge cases are about the column. If the column grows, children still placed with fixed geometry, such as AdresseCombo at 60 pixels and AdresseLabel at 165, must not look wrong. The OptionsBtn geometry of 165 pixels and the pin panel position must follow the new column width, not the old 185. I expect the base to compute the narrow and wide widths after the content has been measured, which is presumably why Finish comes last. TVModul adds ports beyond the serial devices' count through the same FillComList with MaxCom on a dialog that already has a list. I need to confirm that this appends the missing ports and does not duplicate "None" or COM1 to COM9.

The header for TWetterDlg needs updating as well: the new base, no accept override, and no wide_, narrowWidth_ or PinEdit1 members if the base now provides them. The object names "OKBtn", "OptionsBtn" and "ComListe" should survive, because other code may look widgets up by name. That still needs checking against the base.

A test should check several things. ComListe holds "None" plus COM1 to COM9. SensorCombo's width is at least its size hint, so the longest entry shows in both languages. Clicking OptionsBtn widens the dialog enough to reveal the pin panel, and a second click restores the narrow width. Accepting commits a pending pin edit. Cancel sits left of OK and OK is the default. Changing either combo still fires OnSensor. ChosenCode still adds the address index except for RemoteCode.